The plate reverb's tank damping filter still relies on JUCE's generic one-pole TPT lowpass. The input stage is moving to the project's own DSP primitives, and the tank should do the same so both halves share one implementation. The damping sound must stay the same.

Today DattoroTank holds a juce::dsp::FirstOrderTPTFilter<float> for damping. It sets the filter to lowpass in the constructor, calls prepare with two channels, and sets the cutoff frequency, which the filter combines with the sample rate it stored at prepare. In process, it filters the left and right main taps per sample on channels 0 and 1. The input stage's bandwidthFilter is being switched to QoOnePoleTpt, so I switch the tank's dampingFilter to that type too. That keeps one one-pole implementation across the reverb, instead of keeping the JUCE class here for the sake of a smaller change.

The new filter takes the sample rate together with the cutoff and has an explicit lowPass call. So the setType and prepare calls go away. The cutoff calls in prepare and applyDamping pass the rate. The per-sample calls become lowPass on channels 0 and 1. I still need to check that the new filter keeps separate state for both channels, and how its state gets reset on prepare. The 0.45 fs clamp on the cutoff stays, since the tangent still diverges at Nyquist. A test should check that the damped tank output matches the old behaviour for the same cutoff and rate.